The program has to drive other programs' windows: find a program's main window by class or title, bring it to the front, send it command words or a close request, and start programs without waiting for them. Today it can do none of this on Windows. It needs a real Windows version of this, the same way drives and the registry already have one, so that senders work on a real system.

The platform interface is gaining a WindowCommands() accessor that returns an IWindowCommands. The in-memory test platforms answer it with CMemoryWindowCommands, and the posix platform answers with a stub that finds no window and starts programs through the system. The Win32 platform holds one member per facility, and nothing there fills this slot yet. So in this header I declare CWin32WindowCommands as a final class next to the other Win32 classes. It overrides FindMainWindow, FindWindowByTitle, BringToFront, SendCommand, SendClose, Start and Wait. The Win32 platform class then gets a _windowCommands member and the override.

The implementation follows the doc comment. Lookups go through FindWindowA and fronting through SetForegroundWindow. SendMessageA delivers WM_COPYDATA for command words and WM_CLOSE for closing, with the result handed back through SendClose's out parameter. Start uses CreateProcessA without waiting, so it must close the handles it gets back instead of holding the process. FindMainWindow tries each class name in order. BringToFront can be refused by the system, and the caller has to see that as false. Argument quoting probably moves into a shared process helper that Start and the existing system code can both use. The unit tests of the senders run against the memory fake. They should pin down the order in which class names are tried, the command words delivered, the close results, and the start arguments.